The editor keeps its own parallel description of every parameter. Each knob and box is a separately named member with its own pair of labels. Parameter IDs such as "pk_rate" or "mix" are repeated as string literals across construction, attachment, init menus and hover hints, and a hand-kept list of sixteen knob entries ties them together. Adding, renaming or relabelling a parameter means editing several places that can silently drift apart. The editor should take its parameter IDs, labels and choice lists from the processor's single parameter table, so the UI always matches what the processor exposes.

Today the editor header declares two InitComboBoxes, fourteen grid InitSliders and two strip knobs, each with its own ControlLabels. Wiring them up takes several routines. addKnob and addBottomKnob take a knob plus a label text and a parameter ID string, addChoiceBox takes a box plus a label text and an item list, and addLabels takes just a label text. attachButtonsAndBoxes sets up the rate, pattern, hold, core and bypass attachments by hand. attachedKnobs() returns a fixed array of sixteen knob/ID/labels triples that installInitMenus and installHoverHints loop over. The rate and pattern boxes fall outside that array, so they get their own install and watchFixed calls with literal IDs. choicesOf currently reads item texts back from the AudioParameterChoice at runtime. The labels are passed in as loose strings.

All of this exists because the editor has no shared notion of a parameter. The processor side now has a parameter table (ParameterSpec, ParameterKey, parameterSpec(), parameterFor()), so the editor can key everything on that. I'll replace the named members with one ParameterControl per parameter. Each holds a reference to its spec, an optional InitSlider or InitComboBox, the name and value labels, and its own attachment. They live in a single parameterControls vector of unique_ptrs, in grid order row by row, followed by the strip knobs. They have to be unique_ptrs because the labels and attachments must not move once the components are added as children and captured by reference in lambdas. control() returns whichever widget exists, which lets installInitMenus and showInitMenu treat knobs and boxes the same way.

Another option is to keep the named members and just swap the literals for parameterSpec(...).id. That removes the typos but keeps the hand-synchronised attachedKnobs array, and keeps the special-casing of the two boxes. I'd rather drive construction from a constexpr gridPlaces table of key plus style, and a stripKnobs table. That keeps the layout order in one place, and it lets length stay a knob even though it is a choice parameter. layoutGrid can then walk parameterControls directly, so it no longer needs a span of GridSlot. controlFor(key) covers the few places that need a specific control, and showInitMenu and returnToPresetValue take a ParameterKey rather than a string. The pills go through attachPill, which collects ButtonAttachments into pillAttachments. The hold pill's label comes from the table. The core pill maps to ParameterKey::repeatMode, which is worth double-checking against the old "pk_core" hint key. toggleBypass can use parameterFor and drop the null check.

There are some edge cases. The choice boxes now fill from spec.choices rather than the live parameter. The processor has to build its AudioParameterChoice from the same spec, or the box indices will not line up with the attachment. Creation order also matters: a ComboBox needs its items before the ComboBoxAttachment is made, otherwise the initial selection is lost. Attachments are declared after the widgets inside ParameterControl, so they are destroyed first, which is what JUCE needs.

Some things outside this header have to follow. The animation helpers merge into animateMascotAndPatchBay, and the prevTriggerFlash and animRandom fields leave the header, so that state probably moves elsewhere and needs a look. The preset calls move behind processorRef.getPresets(). The includes for array and span can go, and ParameterTable.h comes in.

A test should build the editor and check the following. There is exactly one control per grid place and strip knob, in table order. Each knob or box attachment drives the parameter whose ID is in its spec. Each box lists the same items as the parameter's choices. The init menu and the hover hint resolve to the right key for both a knob and a box.